Writing a run of groups or extensions whose numbers end at 2147483647, the largest 32-bit number, goes wrong at the end. After the last row is written, the number and sequence counters are stepped once more, past that limit. In a signed int this is undefined behaviour, even though the stepped value is never stored. A run ending at the top of the number range should write every row, with the right numbers and names, and nothing should overflow.

Today WriteRun keeps the row sequence in an int that starts at position and is assigned with a post-increment on every row. It also steps the int parameter number with ++number after filling GroupNum/GroupName or TelNum/TelName. On a run whose last number is 2147483647, that final ++number goes past the int range. The sequence++ can do the same if the sequence reaches the limit. Signed overflow is undefined even if the result is never read, so the compiler is free to break the loop around it.

I will hold both counters in qint64. That means sequence widens, and a local qint64 next starts from number and is stepped instead of number itself. I leave the parameter's type alone so the function's callers stay as they are; number probably stays read-only afterwards, which is worth a check. The values passed to Assign become qint64. The number text comes from QString::number(next), so the written text should be the same digits as before, and the "组" suffix on group names stays. Whether the query layer and the table columns take a 64-bit value without complaint still needs a look. With SQLite integers that is probably fine.

A test should write a short run ending exactly at 2147483647, once for groups and once for extensions, with name repair on. It should check every row's number and name, and that the sequence values follow on from position. It should also check that the last row is not dropped or wrapped to a negative value.